In frmInventoryMaint, EstimateExtraUsage and RecalcMaintenanceDue open a reader connection and close it only at the end of the function. Any exit path that skips that final close leaves the connection open. Both routines should release the connection on every path, with no duplicated cleanup, the same way other forms handle their database objects.

Today both routines assign openReader() to a local conn, run the estimate or recalculation inside a try that catches fu::sys::RuntimeError, and then call GenericTools::CloseObject(conn) as the last statement. That close runs only if control reaches the end of the function. An exception other than RuntimeError passes it by. So would any early return added later inside the try. Relying on a trailing close is the fragile part.

Rather than adding more catch blocks or repeated CloseObject calls, I will hold the connection in a GenericTools::AdoObjects and bind conn as a reference to its conn member. The rest of the body stays as it is, and the explicit close goes away. This matches the DAO side, where ListsMaint::RemoveIt is switching to GenericTools::DaoObjects. I still need to confirm that AdoObjects actually closes conn on destruction and that closing a null connection does nothing, because the function returns right after a failed openReader(). Errors raised while closing will probably have to be handled inside that destructor. A test should check that the connection is closed after a normal run, after a RuntimeError is reported, and when openReader() returns nothing.